The command catalogue has no way to address the controller's digital voice recorder. The message editor needs to erase a voice track and then record a chosen WAV file onto it. Both erasing and recording a track (tracks 1 to 20) should produce the right serial lines, and a track number outside that range should be rejected.

BuildCommand maps each CommandId to a builder. Slot covers stored tables such as AutoDial and TollRestrict, where a slot number is padded and joined to a stored value. The recorder commands carry no stored value, only a track, so Slot does not fit. I am adding a small VoiceTrack builder that takes the code and the track. It emits "1" + code + the track as plain digits, unpadded, so track 15 gives "1*700215" and track 7 gives "1*70017". The DTMF form is the code, then the track, then End. As the comment on the builder says, the serial line has no reply marker of its own.

A track below 1 or above Count::VoiceTracks throws std::out_of_range, which matches how the other builders reject items outside their range. DVRErase maps to "*7002" and DVRRecord maps to "*7001". The enum needs both entries before Alarm. The catalogue cases should pin down the exact serial line and DTMF form for tracks 15 and 7, and the range test should show that items 0 and 21 throw. The link's at-once run and the editor's recorder wiring change separately.